When a record set posts an edit or a delete and the row it read has meanwhile been deleted or re-keyed by another workstation, the UPDATE or DELETE matches nothing and the record set treats the change as done. The user thinks the save or delete worked when it did not. This should be reported as an error, both for immediate posts and for cached updates. The message should name the table and say whether the row was being changed or deleted. The pending change must be kept so the user can retry it or drop it.

Today every write goes through `send`, which takes the SQL, the row and a label. It throws only when the statement is empty, which means the query does not allow that kind of change. Otherwise it runs `m_session->execute` and ignores the result. A modify or delete whose WHERE clause no longer matches a row therefore passes silently. The fix is to read the affected-row count and throw a `DbError` when it is zero for a modify or delete. Inserts are exempt. I need to confirm that `execute` reports that count. I'll replace the SQL-plus-label arguments with a small enum for insert, modify and delete. `send` can then pick the statement and the wording itself, and the five call sites can't pair the wrong SQL with the wrong label. For the table name I'll take the first identifier after UPDATE or DELETE FROM in the statement. The record set has no other reliable table name for statements that may have been set by hand.

What matters most is where the throw falls. In `post` without caching, `send` runs before `setState(Browse)`, so the record set stays in Edit. In `remove` without caching, it runs before the row is erased, so the row count does not change. In `applyUpdates`, the throw comes before the entry leaves `m_deleted` and before `pending` is reset, so updates stay pending. A cached delete has already removed the row locally, so the count there is one less.

The test should be data-driven over cached or immediate, edit or delete, and whether another connection deleted or re-keyed row 9. It should check three things: the message names vorn_tipoprocessos and says "alterar" or "excluir", the change is still pending or still in Edit, and the row count is as described. It then rolls back. The password form probably surfaces the same error when its user row vanishes.